The login dialog gives no way to choose which fax server the client connects to. Today a user who needs a different server has to find the small address file in the data folder and edit it by hand. If they mistype, nothing warns them until the login fails.

I want a "服务器设置" link on the login dialog, placed beside the register and forgotten-password links. It should open a prompt showing the current setting. The user can type an IP or IP:port, or clear the field to go back to the service's default server. Addresses the login could not read must be refused with a clear message, and the old setting must stay as it was.

The dialog builds its links with MakeLink and stacks the register and forgotten-password links in a column at the right of the group box. Both open web pages. Nothing in the dialog touches the server address, which the login reads from a file in the current folder. I add a third label under that column. It has no URL and external opening is turned off, so its linkActivated signal reaches a new slot, Ctl_ServerSetting, instead of the browser. Reusing MakeLink keeps its look consistent with the other two links.

The slot uses QInputDialog::getText, pre-filled with the current first line of the file. A whole dialog class would be heavy for a single field. I keep the file logic in two static functions, ServerAddressSetting and SaveServerAddressSetting, with the file name in kServerAddressFile set to "ip.txt". They take no dialog state, so a test can call them directly inside a temporary folder without driving the prompt. SaveServerAddressSetting returns an empty string on success and a reason otherwise. I mark it [[nodiscard]] so no caller drops the reason. The slot shows a non-empty reason through MessageSink::Instance().Warning. I route it there rather than calling QMessageBox directly, probably so tests and other callers can catch the message the same way they catch the project's other messages.

Validation uses the parser the login itself relies on, ServerAddress::Parse(...).IsValid(). That way the dialog can never accept a string the connection would later reject, such as a host name or a port out of range. I don't write a second checker here, because it would drift from the real parser. Input is trimmed first, and a blank result means the user wants the default server. In that case I remove the file, because the login falls back to the service's own server when there is no file. A missing file counts as success, and only a failed removal is reported.

Writing goes through QSaveFile so that a half-written file never replaces a good setting. I restrict the permissions to owner read and write before commit, because the file should stay private to the user. The address is written as Latin-1 with a trailing newline, since a valid IP:port is plain ASCII. The reader takes at most 256 bytes of the first line and trims it. If the file cannot be opened, the reader returns empty, which the prompt shows as "use default".

Cancelling the prompt must change nothing, so I return early when ok is false. A refused address leaves the existing file untouched, because validation runs before anything is opened for writing. The header needs the new label pointer in Ui_CdlgLogin, the slot, and the static declarations. The source needs includes for QFile, QSaveFile, QInputDialog, MessageSink and ServerAddress.

The test should run in a temporary current folder, optionally seeding ip.txt first. It should build the dialog, check that the label's text contains 服务器设置, and check that the reader returns the seeded content trimmed. Then it calls the saver and checks whether a reason came back. After that it checks whether the file exists and what it now contains: a padded IP:port stored trimmed with a newline, an IP alone replacing an older IP:port, and blank input deleting the file. A host name and port 70000 must both be refused, with the previous content left as it was or no file left behind. On a successful save, group and other read bits must be clear. Whenever a file remains, ServerAddress::FromFile must accept it.